This test file keeps its own private store for the text that page runs point into. Other test files probably need the same kind of store. Each one ends up writing its own copy, and the copies can drift apart. I want a single shared store for kept run text, used the same way across the tests: add a string and get back a stable view, and clear it between generated paragraphs. The behaviour of these tests must not change.

Today the file defines `kept_texts()`, a function-local static `std::deque<std::string>`. `text()` emplaces each string into it, so the `TextRun`'s view has storage that outlives the call. A deque keeps earlier elements in place when it grows at the end, so the views stay valid. `generated()` clears the deque at the start of each random paragraph, because by then the previous paragraph's runs are gone. The problem is that this helper is local to this file. Other tests that build runs probably want it too, and a copy in each file is duplication that can drift.

I'll move it into a shared header, `kept_texts.h`, under a `testsupport` namespace, behind a `keep()` call that returns the stable view, plus `clear()`. After that the `<deque>` include is no longer needed here. The header has to keep the same guarantee: each kept string's view must stay valid until `clear()` is called. It's worth checking the implementation for exactly that. There is one thing to watch now that the store is shared. A `clear()` from one test file empties the store for every file that uses it, so tests must not hold views across a clear. The existing property tests already pin down this behaviour, so they should pass unchanged.